The repayment chart's cursor description (the tooltip and the text a screen reader hears) can only be built by laying out the whole chart. Now that the chart sits behind a tab in the schedule window, its schedule changes at every keystroke in the form, and each change forces a full layout of a chart nobody is looking at. The description should come from the schedule and the chosen period alone, so a hidden chart stays cheap and is laid out only when it is painted. The description's wording and content must stay exactly as they are.

Right now `ChartGeometry::CursorAt` does two jobs. It finds the cursor's point on the chart with `XOfPeriod` and `YOfBalance`, and it also builds `c.text`. That text holds the period, the date if there is one, the balance, the variable/fixed split when both parts have an amount above zero, the payment with its interest and principal, and the text of every schedule event in that period. Everything in the text comes from the schedule. Nothing in it depends on the layout. Yet `LoanChart::CursorChanged` has to call `Geometry()` to get at it, and that is where a chart behind a tab pays for a layout on every edit.

I'll move the text into a static `ChartGeometry::CursorText(const calc::LoanSchedule&, int period)` that needs no geometry. `CursorAt` keeps filling `c.at`, `c.loan`, `c.variable` and `c.fixed`, and simply sets `c.text` from the new function, so both routes give the same string. I could cache the geometry instead, or skip `CursorChanged` while the chart is hidden. Caching still means a layout after every schedule change. Skipping would leave the accessible description stale. Working from the schedule alone avoids both problems.

Because the function now stands on its own, it has to guard its own inputs. If `Periods()` is below 1 it returns an empty string. Otherwise it clamps the period to the range 1 to periods before using `period - 1` as an index. It reads the variable and fixed balances only when the index is inside each part's rows, and uses 0 otherwise, just as the old optional rows did. In `LoanChart::CursorChanged` I'll compute the text straight from `schedule_`, or use an empty string when there is no schedule. I'll lay out the geometry only to place a tooltip that is actually shown, which means the tooltip is asked for, the chart is visible and the text is not empty. The header needs the new static declaration.

Tests should check that `CursorText` gives exactly the text `CursorAt` gave for ordinary periods. They should also cover a period past either end being clamped, an empty schedule giving an empty string, the split appearing only when both parts have an amount, and events being appended. A chart test should confirm that the accessible description follows the cursor while the chart is hidden.